The slice aggregation entry point and the RLE core dispatcher each carry their own hand-written switch that maps Arrow type ids to the ten numeric C++ types: signed and unsigned 8 through 64-bit integers, float and double. The two lists must be kept in step by hand. A numeric type added to one and forgotten in the other would be accepted in one path and rejected as unsupported in the other. I want the type id to element type mapping to live in one shared place that both paths use. Behaviour should not change, including the special handling of booleans and the unsupported-type errors.

Right now `aggregate` builds a generic lambda `run` that takes a typed null pointer and constructs `Slices<T, Locator>`. It then switches on `values->type_id()`. BOOL is cast to int64, aggregated recursively, and cast back to boolean only for Min and Max. The ten numeric ids each call `run` with their pointer type, and anything else returns `UnsupportedType{values->type()}`. `with_core` in the RLE code has the same ten cases and its own unsupported error, which uses `rle.data_type()`. The duplication is the whole problem: the mapping has no single source of truth.

I'll pull the mapping into a `visit_number_type` helper in a new `columnar/number_types.hpp`. It takes the type id, a visitor that is called with a typed null pointer so the existing `run` lambdas work unchanged, and a fallback callable for ids outside the set. Each caller keeps control of its own error, which matters because the two errors carry different type values. A plain type list or a macro would also work. A function that takes a fallback fits the lambdas we already have better and keeps the return type explicit. BOOL is not numeric in this sense, so `aggregate` handles it with an early `if` before the visit. It must stay outside the helper, or RLE would start accepting booleans. The fallback lambdas need explicit return types so they match the visitor's result. In `aggregate` that is `Result<ArrayPtr>`. In `with_core` it is the type of `run` on a double pointer.

Both call sites need the new include. Other places in the project that still switch over numeric ids deserve a look, since they could probably use the same helper. Tests should check that each of the ten numeric types still dispatches in both paths. They should cover BOOL aggregation, where Min and Max come back as boolean and other kinds come back as int64. They should also check that a non-numeric type such as a string still produces `UnsupportedType`, carrying the same type as before.